The per-software usage report ("SW별 사용현황") works out copies, total copies and the copy ratio with its own arithmetic. The licence-count command also works them out, and its rules live elsewhere. The two can drift apart, so the same result file could show different copy figures or ratios depending on where you look.

I want the report's per-row copy count, its totals row and its ratio row to follow exactly the same rules as the licence-count totals. That way the report and the command always agree. The report's other content should stay as it is.

Right now `AppendSoftwareRow` parses the install and licence counts for each row and takes `install - licence` as the copy count. It multiplies that by the price to get the amount and adds install, licence and amount into a local `Sums` struct with fields `install`, `licence` and `amount`. `AppendTotalsRow` prints `sums.install`, `sums.licence` and `sums.install - sums.licence`. `AppendRatioRow` computes the ratio inline: 0 when install is 0, otherwise `(install - licence) * 100.0 / install` in floating point. The licence-count code kept its own `CopyRatio`, which does the product in integers and only the division in floating point. So the report already has a second, slightly different formula for the same figure.

The cause is duplication. Copy counting and ratio logic is about to move into a shared header used by both sides: a single copy-count function and a base totals type with `Add`, `installs`, `licences`, `copies()` and `copyRatio()`. `LicenceTotals` will derive from that base. The cleanest fix for the report is to do the same. `Sums` becomes a subclass of the shared totals and keeps only `amount`, since the monetary sum is specific to this report. I could leave `Sums` alone and just call the shared ratio function. But then the copy total in the totals row would still be hand-computed, and the rules could split again. Inheriting keeps every derived figure in one place.

Several other things have to follow. The field names change from `install`/`licence` to `installs`/`licences`, including the "총 %d대(PC), SW %d종, %lld개" cell, which reports the install total. The per-row copy now comes from the shared copy-count function. Because the per-row amount is `copy * price`, any rule that function applies carries into the amount column and the amount total as well. I'll check what the shared function does when the licence count exceeds the install count, so I know what the row and amount show in that case. The zero-install ratio should still come out as 0. That should hold if the shared ratio keeps the guard the old `CopyRatio` had, and I'll confirm it. The integer-versus-double multiplication difference goes away, because the report will use whatever the shared ratio does.

A test should build a result file with a few software rows and generate the report. It should then check that the totals row's install, licence and copy cells, and the ratio row, match `SumLicenceCounts` on the same result. It should also cover a result with zero installs, where the ratio must be 0. Finally, it should include a row whose counts are not numbers, to confirm it adds nothing to either side.